The skin legibility test checks each text in each shipped skin against a floor that ignores what colour the text is drawn in. When a skin keeps a text in the same colour the built-in skin uses, a colour the window fixes rather than the skin, the test accepts any contrast down to the general legibility level, even if the built-in skin shows that text much more clearly. The test should tell these texts apart from texts in the skin's own colours, so a skin cannot quietly lose contrast on text whose colour it does not control.

Today `strongestInk` returns only a number: the highest contrast ratio between a pixel of the grab with the text and the same pixel without it, outside `skip`. `Measures` maps each text's path to that number, and `keepWorst` keeps the lowest positive value per key. In `EveryTextIsLegibleInEverySkin`, each of skins 1 to 5 has every text checked against `kLegibleContrast`, or against `min(kLegibleContrast, builtIn * 0.98)` when the built-in skin also has that text. So a text whose built-in contrast is well above 4.5:1 only needs 4.5:1 in a skin. That is true whether the skin recoloured the text or merely changed what lies behind a colour the window sets itself.

To tell the two cases apart, the measurement has to keep the colour as well as the contrast. I'll have `strongestInk` return a small struct holding the contrast and the pixel colour `a` at the strongest point. That pixel is one the text covers fully, so it shows the text's colour. `Measures` then maps to this struct. `keepWorst` still skips measurements with zero contrast, and replaces the stored entry only when the new contrast is strictly lower, so the colour stays paired with the contrast it came from. The built-in checks that use `fixedByDescription` change only to read `.contrast`.

In the skin loop, when the built-in skin has the key, I compare the measured colour with the built-in colour. If they match and the key does not end in "/selected", the text is in a fixed colour and must reach `0.98 * builtIn`. The 0.98 allows for antialiasing spread, and this floor can be above 4.5:1. Otherwise the old `min(kLegibleContrast, kept)` still applies. Texts missing from the built-in skin still need `kLegibleContrast`.

The colour comparison cannot be exact. Antialiasing and scaling can move the strongest pixel by a level or two, so the match allows a difference of up to 2 per channel. Selections are excluded because their colours come from the skin's highlight, even when they happen to equal the built-in one. `ends_with` needs C++20, so I should confirm the test target builds with it. One edge case: if the strongest pixel is a blend rather than the text colour, the colours won't match and the looser rule applies. That errs toward leniency rather than false failures.

While working in this file I'm also taking out `HostileSkinsFromTheSkinMenu` along with its helpers `entriesOf`, `bmp` and `withValues`, and the comment above `BannerLinesAreLegible`. Before doing so I need to check that the hostile-skin coverage (overflowing frames and margins, 1x1 bitmaps, an oversized declared bitmap, a description without sections) still lives in a test somewhere. I also need to check whether any includes used only by those helpers, such as the buffer and endian headers, become unused.

The test should pin down three things. A skin that keeps a window-fixed colour must hold close to the built-in contrast, even above 4.5:1. A recoloured or selected text is held to the general floor, capped by the built-in contrast. The built-in skin's own thresholds stay as they were. The failure message should still name the skin number and the key.